The standard A/Ci fit treats Ci as the carboxylation site, which is the same as assuming infinite mesophyll conductance. Users who know gm for their leaves need to enter it and get Vcmax, Jmax and Rd on the chloroplastic basis. The results should match the reference tool's gm-based estimates.

Right now AciStandardFitSettings can hold Vcmax, Jmax, Rd and TPU, but it has no way to say that CO2 at the chloroplast is lower than Ci. I am adding an optional gm to it. When gm is absent the fit on Ci stays as it is. When gm is set, the Rubisco and RuBP limitations use Cc = Ci − A/gm, so each net rate becomes the smaller root of a quadratic and no longer a closed form. That quadratic can have a negative discriminant. In that case there is no real rate, and I take the rate as 0 rather than fail the whole fit. The user still has to know this happened, so the result gets a count, pointsWithoutRate, which the checks report with the gm value.

The model side also needs gm, and it needs Rd passed into the gross rates, because Rd now enters the quadratic. The UI needs a gm field that means infinite when left empty. For the test, I compare against the reference tool's output at gm 0.3. On at least 95 % of curves, Vcmax and Jmax should agree within 1 % and Rd within 0.02, or the sum of squares should be clearly lower. A curve that leaves Vcmax undetermined is refused with a reason, and it counts against the 95 %.